The public-IP lookup blocks for up to two full page timeouts and nothing can stop it early. When the caller no longer needs the answer, for example because the window is closing, the background lookup should be able to be called off promptly instead of running to its timeout.

Today lookupPublicIp builds an HttpClient with only a timeout. It fetches the what-is-my-IP page, pulls out the iframe address between frameStart and frameEnd, and fetches that second page. Each fetch is bounded only by `timeout`. The header says the call blocks and must run off the window's thread, so whoever runs it can only wait. Waiting can take two timeouts in a row. I want the caller to pass an optional pointer to an atomic flag. The client then aborts its transfer soon after the flag turns true, using the progress callback that HttpClient now gets.

I pass the pointer straight into HttpClient rather than checking it in lookupPublicIp between the two fetches. A check between fetches would not interrupt a request that is already waiting. The client path checks the flag while waiting, about once a second. A cancelled fetch fails like any other failure. If the first fetch fails, frameUrl comes out empty and we probably return an empty PublicIp, so no second request starts. The pointer defaults to nullptr, so existing callers keep today's behaviour. The flag must outlive the call. Callers that want cancellation, probably the window code, still need a look. A test should set the flag during a slow fetch and check that lookupPublicIp returns empty well before the timeout.